When saving the saved inputs fails, the caller gets only `false` and never learns why. The cause could be an unreadable existing file, a folder in the way, a config folder that could not be created, a disk or size limit, or no permission. That makes it impossible to tell the user anything useful. Save should optionally report the system's reason alongside the failure, for example "is a directory", "not a directory" or "file too large". It should still refuse to overwrite what is there. Choosing where the file lives should follow the same rules the writer itself applies.

Today `SavedInputsFile::Save` collapses every failure into `false`. `ReadContent` calls `ReadFileBytes` without asking for an error, so a file that exists but cannot be read is refused silently. `create_directories` writes into an `ignored` error code. `WriteFileAtomically` is called without its error out-parameter. `LocationFor` also keeps its own `IsWritableRegularFile` check (`is_regular_file` plus `faccessat` with `W_OK`), joined with `CanCreateFilesIn` on the program folder. The atomic writer's side now does the same `faccessat` check when it finds where a write goes. So the local helper duplicates it, and it could drift from the real rule. I'll drop it, along with the `fcntl.h`/`unistd.h` includes it needed, and ask `CanWriteFile(besideProgram)` instead. That helper probably lives with the writer, and I should confirm it covers both the existing-file and the new-file-in-folder cases the old pair did.

I'll give `Save` an optional `std::error_code*`. `ReadContent` takes one too and fills it only when the read is `Failed`, from the error `ReadFileBytes` now returns. A `Missing` file is normal and falls back to the starting values, so that case must not set anything. This matters for the case where the file's path is a folder. Opening it for reading probably succeeds, and `ReadFileBytes` then reports `EISDIR`, so the reason comes from the read before any write is tried.

The folder step needs care. If `parent_path()` is empty, as for a bare file name, I skip `create_directories` rather than calling it on an empty path. Its error is kept instead of discarded, but it does not abort the save by itself, because the folder may well exist already. Only when the write then fails with `no_such_file_or_directory` and the folder step had failed do I report the folder's error. That error says why the folder is missing, which tells more than its absence. Otherwise the writer's own error is what counts. When the parent is a regular file, the write probably fails with something other than ENOENT, so `ENOTDIR` comes through.

Tests should pin the exact codes rather than just `false`. They should check `EISDIR` when the file's path is a folder, `ENOTDIR` when its folder is a plain file, and `EFBIG` when `RLIMIT_FSIZE` stops the write partway. In each case the old content must stay untouched and no stray temporary file may be left. A UTF-8 round trip, with and without the byte-order mark, is worth adding alongside the existing UTF-16 one to confirm that the success path is unchanged.